Opening a person with a very large family in the relations window is far too slow, because work grows much faster than the number of children and siblings. Pressing "Salva" also rewrites relation rows that are already in the file. Loading should scale with family size, and saving should write only new or changed rows.

Today `mergeSibling` looks up each sibling with `RowOfKey`, which scans the whole sibling key list. Merging n siblings therefore costs quadratic time. The child rows are probably deduplicated the same way. Every list also measures each row's size. I want to keep a `QHash` from trimmed key to row index for siblings and a `QSet` of child keys, so that each lookup is constant time. A row's index must be recorded when the row is appended. When the mother's pass finds an existing row, it still has to switch that row's type to Natural through the stored index. This only works if rows are never removed or reordered mid-load. Both containers have to be cleared in `clearShownPerson`, next to `motherSiblingsRead_`. The loading passes can also run inside a single `runReading` call, and the lists can use uniform item sizes.

For saving, I want to mark rows read from the file with a role. I also want to record whether the father and mother came from the file, and the sex the person was loaded with in `loadedSex_`. `rowToWrite` then skips rows that are already stored. The exception is a changed sex: marriages move to the other side and idsesso changes, so those rows must be written again. Tests should pin three things. Saving an unchanged person writes nothing. Changing the sex rewrites the marriages. A crowded family loads in time roughly linear in its size.